The publisher tool still depends on the updater's own helpers for reading files, creating folders and turning Windows error codes into text. The installer keeps separate copies of some of the same helpers. As a result, error messages differ between tools, and the tool stays coupled to updater internals. I want the publisher, its command front end and the published-tree verifier to use the same general file and error-text helpers as the rest of the program, so failures read the same everywhere. Publishing behaviour and every limit it enforces must stay as they are.

Today the publisher takes `UniqueFile` from the updater's handles header and `errorText` from its text-encoding header. It reads files with `readSmallFile` and creates folders with `createFolders`. Errors from walking the source folder, copying objects, writing news and staging the manifest and signature all end in `errorText` of the code from `GetLastError()`. The installer meanwhile defines its own `systemErrorText`, which formats the system message with trailing newlines and spaces trimmed and the code appended in parentheses. It also has a thin `createFolderTree`. Now that a shared file and text layer exists, these duplicates should go. The tools should include that layer instead of reaching into the updater.

Most of the work is renaming. Each `errorText(...)` becomes `systemErrorText(...)`. Each `createFolders` becomes `createFolderTree`. The handles include moves to its shared location, and the text-encoding include is replaced by the shared text and file headers. I keep every message string, including the Turkish and English wording, exactly as it is. Only the system-error tail changes, and it changes to the format the installer already prints. The arguments to `GetLastError()` stay in the same positions, so the code is still read right after the failing call, as before.

The one non-mechanical spot is reading files. The shared `readWholeFile` has no default size bound; the caller must always pass one. The news read already passes `kNewsLimit`, and the command front end and verifier pass their own limits, so those calls are just renamed. `noteOlderVersion` relied on a default, so I have to choose a bound. I use 64 MiB (67108864). The value is only there to stop a runaway read. A failed or oversized read just skips the "older version" note, and `parseManifest` still rejects anything malformed. On failure `readWholeFile` leaves the bytes empty, and this function returns right away in that case, so nothing depends on partial content.

`createFolderTree` returns true when the path is a folder afterwards. That fits the server-folder check in `publishGame`, which fails with "cannot create server folder". I still need to confirm that the old `createFolders` returned the same meaning and not "created just now". Otherwise an existing server folder could start or stop failing. The per-object call before `copyObject` ignores the result, as it does now. A missing folder then shows up as the "cannot write" error when the staged file is created.

Other files have to change with this one. The command front end switches its key-writing errors to `systemErrorText` and its optional-file and public-key reads to `readWholeFile` with the same 16 MiB and 4096-byte bounds. The tree verifier gets the same rename, keeping `kListLimit` and the 4096-byte signature read. The installer drops its local definitions and includes the shared headers. I also need to confirm that the shared `UniqueFile` keeps `get`, `reset` and the bool test that `copyObject` relies on.

Tests should pin down a few things. A file larger than the bound fails to read and leaves the bytes empty. A system error renders as message text plus the code in parentheses. A nested server folder is created from scratch, and an existing one is accepted. A full publish still writes and reuses objects, writes news, and promotes the manifest and signature. Publishing a version no newer than the one already on the server still produces the "not greater" note, which shows the explicit bound in `noteOlderVersion` reads a normal manifest.